Fitting gives no way to hold a parameter at a chosen value while the others are fitted, and no way to have each curve start from values guessed from its own data. Users can only type shared start values for m1..m8, which often fail on curves of different shapes. The desktop fitting panel and batch runs both need per-parameter "fixed" ticks and a guessed-start option, and limits with min equal to max should hold a parameter at that value.

Today the settings carry only the formula, the parameter names in fit order and one start value per name, parsed with ParseStartValue. Batch conversion builds Names and StartValues itself through FitParameterNames, and the desktop path probably does the same, so there is nowhere to record that a parameter is held or that starts should come from the data. I'll add a Fixed array by parameter number 1..8 and a GuessStarts flag to FitSettings. Their control-side mirrors, FixedTicks and GuessStarts, go into FitSettingTexts, matching the texts-then-convert pattern already used. The logic for filling Names, StartValues and Fixed then lives in one function, SetFormulaParameters, so desktop and batch cannot drift apart. It marks a parameter fixed either by its tick or when its limits have min = max, because a bounded fit cannot move inside an empty interval. That means the limits must already be set when it runs.

The guesser has to respect fixed parameters: a fixed one keeps its StartValues entry, both for list formulas and for typed-formula candidates. Its trial fits must clear GuessStarts so they don't recurse into guessing. The fitter itself still needs a look so fixed parameters are left out of the minimisation and the degrees of freedom. Tests should pin down that a limit pair with min = max comes out fixed at its start value, that ticks apply only to names the formula uses, and that a guess leaves fixed values untouched.